The bank bill windows keep their own scoped hourglass type for database calls, and it duplicates what the rest of the application needs when it shows a wait cursor. We want one shared wait-cursor helper used everywhere, so the bank library stops carrying a private copy.

Today the shared bill-window header declares BankWaitCursor, a non-copyable guard. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. The generator's Browse, the Mandiri export's CreateBillingNumbers, and the track-bill window's FillTagihanGrid and ThirdButton each declare one around their work. Nothing about it is bank-specific. I'm moving to the platform-level WaitCursor in platform/waitcursor.h and including that from the bill header. Every file that already includes the header then picks it up without further edits. I'm assuming WaitCursor has the same scope-bound behaviour, which still needs a check.

The definitions and the QApplication include leave the bill-window source, and every call site becomes WaitCursor. I still need to grep for any other BankWaitCursor users, or the build will break. The header comment should also say the hourglass now comes from elsewhere. A test should check that the override cursor is set inside these calls and restored afterwards. It should also cover the early return in ThirdButton, which happens before the guarded block.